Reading a date or time out of a number-list cell lives inside the numbers codec. The editor, model, import, checks and window code all pull in the codec just to parse cell text. Cell parsing should stand on its own so these callers stop depending on the encoder, with behaviour unchanged.

Right now the editor's cellDate calls NumbersCodec::readDate. It requires the first four characters to be digits. It builds a QDate and accepts it only if it is valid and between kFirstDate and kLastDate. cellTime wraps NumbersCodec::readTime into a QTime. NumbersModel::isDoubtfulText, the import's dateFits and timeFits, NumberCheck's edgeOf, dateOf and cellRefusal, and NumberWindow::moment all reach into the codec the same way. The parsers only interpret cell text, yet every caller pulls in the encoding layer for them. I will move them into their own cell-reading unit under the same readDate and readTime names. Keeping the names makes each call site a one-word swap with nothing to rename.

I want no change in behaviour. The import comment says the encoder reads hour and minute from the same places as these parsers, so the codec probably needs to use the moved functions too, and I still need to check that. While I am in NumberCheck, I will drop its include of the model. refusedRows and the model overload of saveRefusal need the model, so they move out, along with rowLines and the other saveRefusal overload. The editor already includes the save-checks header, which is probably where they belong; I need to confirm that before relying on it. Tests should pin the parsers' results on well-formed text and on malformed text. cellDate should return invalid outside the year range, and isDoubtfulText should flag month > 12, day > 31, hour > 23 and minute > 59.